The hash cache writer keeps its own private helper for formatting a CRC32 as eight lowercase hex digits. It uses it both for each entry's crc32 field and for the trailing checksum line. Other parts of the project also print CRCs, and that duplication risks the cache drifting from how CRCs are rendered elsewhere. The cache should format CRCs with the project's one shared formatter. The saved file's layout must stay byte-for-byte unchanged so existing caches still load.

Right now HashCache::save builds each entry line from the stamp fields, the image size, a CRC printed by a file-local hex8 (snprintf with "%08x"), the md5 and sha1 strings, and the used counter. It then appends a sum line made from kSumPrefix plus hex8 of crc32_update over the whole text. The DAT-file code probably already offers a CRC-to-hex routine, crc_hex, reachable through qiv/dat_files.hpp. Keeping a second copy here invites subtle divergence, for example in case or padding. So I'll include that header, delete hex8, and call crc_hex at both sites. I'm not writing a new shared utility, because one already exists and the header is the obvious dependency.

The key constraint is that crc_hex has to produce exactly what hex8 did: eight digits, zero-padded, lowercase. The loader checks the crc field with is_hex, which only accepts '0'-'9' and 'a'-'f' at a fixed length. It also verifies the trailing sum. Uppercase or unpadded output would make every saved cache look corrupt. I still need to confirm crc_hex's signature and output format before relying on it. A test should save a cache with an entry whose crc32 has leading zeros (e.g. 0x0000abcd), reload it, and check that the entry survives. It should also check that the written line contains "0000abcd" and that the sum line validates.